A character can now be written out as a web page that carries its own saved file. When such a page is opened, the character it carries should load, and saving afterwards must not overwrite the page. The user should be told to save the character under a new name as a proper VEXAL file.

Today, Ouvrir reads the bytes, and FichierPersonnage::Ouvrir decodes a character out of them. Then Prendre ties the document to that file, with the caller's lock, its fingerprint and a version taken from the text. If the bytes are a web page that carries the character, opening it this way ties the document to the .html file. The next save would then write a plain VEXAL file over the page. The check PageEmbarquee::EstPage on the decoded text tells me when this happens. In that case I hand the character and its journal to a new private helper, PrendreDePage. It calls Prendre with no file name, no lock, an empty Empreinte and no version, so the character comes in untied, like a new one. It also sends an Annonce telling the user to save it under a name.

I prefer this to refusing the page or marking the document read-only. The user still gets the character back, and "Save" naturally turns into "Save as". Because of this, the version-upgrade notice is skipped for pages. The caller's lock is simply dropped when the helper returns. I also update the header comment on Ouvrir to say a page opens untied. A test should open a page and check three things: the document has no file, the notice is sent, and the page's bytes on disk are left as they were. It should also check that a normal .vexal file still opens tied to its file.